When a data file's only non-ASCII byte is a windows-1252 letter at the very end, the decoder drops it. For example, a record ending in "Zoé" comes out as "Zo". That name should be read whole, and decoding should never lose a byte of the file.

Today `decodeDataFile` handles a file without a byte order mark that is not pure ASCII by feeding it to a `QStringDecoder` for UTF-8. It keeps that result unless `hasError()` is set, and otherwise falls back to the code page. A lone 0xE9 at the very end probably looks like the start of an unfinished multi-byte sequence. The stateful decoder holds it back waiting for more input instead of flagging an error, so the UTF-8 text is returned and the letter silently vanishes.

I'd rather ask the whole buffer `isValidUtf8()` first, and only then call `QString::fromUtf8`. A trailing partial sequence then counts as invalid and the file goes to the windows-1252 decoder. A windows-1252 file is also decoded once instead of twice.

The test row needs a fixture whose last byte is that accented letter. Marie's row suggests the fixture holds a "12|03|1990" record, and it should yield a birthday today for "Zoé", aged 36, with no appointments. The fuzzer's invariant should pin the general rule down: without a BOM, the decoded text either round-trips to the exact bytes as UTF-8 or has one character per byte.